The header promises that none of the data-file loaders leaves a half-changed table behind, but mission-info loading does not work that way. Callers need an accurate description of what state a failed or partial mission load leaves, so they handle it correctly.

The comment above the data-file loaders in CPGameData makes a blanket claim: each logs why it fails, returns false, and never leaves a half-changed table. As I read LoadMissionInfo, that does not hold. A list that cannot be read leaves no checkpoints while the enemy sources stay as they were. A malformed line is logged and dropped, the call returns false, and the other lines are still loaded. A caller who trusts the header could treat false as "nothing changed" and keep stale checkpoint state around. I am correcting the documentation rather than making the loader all-or-nothing, because keeping the good lines of a mostly valid file seems the more useful behavior.

I drop the all-or-nothing promise from the shared comment and spell out the real outcomes on LoadMissionInfo. The other loaders, such as the player.dat reader, keep their own comments, which still need a check against their code. A test should cover both cases: an unreadable list gives zero checkpoints and unchanged sources, and a file with one bad line returns false with the remaining entries loaded.